The start-up benchmark judges its "≤ 1.5" target against a bare Qt window that starts the way any Qt program does, with Qt's OpenGL integration for X11 loaded. Varnek does not load that integration, so the comparison is not like for like and hides what Varnek's own start-up costs. The target should be measured against the bare window without OpenGL integration. The default-start comparison should remain in the report for information only.

Today the benchmark times three subjects: Varnek, a bare Qt window started as any Qt program starts (subjects[1]), and a bare window without the X11 OpenGL integration (subjects[2]). The report puts the target "≤ 1.5" on the row "cold start to the login window drawn" against subjects[1]. The row against subjects[2] has no target. That is backwards. The default bare window pays for the OpenGL integration and Varnek does not. A ratio against it therefore flatters Varnek, or at least mixes in a cost Varnek never has. The figure that shows what Varnek's widgets, fonts and icons add is the one against subjects[2], so the target belongs there.

I only reorder which subject carries the target. Changing the target number or dropping a subject would be wrong: the default-start comparison is still worth printing as context. The row against subjects[2] takes the "(new process, cache)" description and "≤ 1.5". The row against subjects[1] is relabelled "as any Qt program starts" and gets an empty target. I add a short comment at the call site saying the target is like for like. The header comment at the top describes the two bare-window timings and calls the default one the reference, so it needs rewriting to match. The "main window mapped" row still compares against subjects[1] without a target, and I leave it alone.

A check should confirm that the report puts "≤ 1.5" only on the drawn row whose reference is "bare Qt window, no OpenGL integration". The other rows should carry empty targets.